Pressing Ctrl+C or sending SIGTERM during a slidewright conversion run kills the process outright. No summary of what finished is printed, and half-written outputs may be left behind. The run should stop early but cleanly. It should report what completed, finish the files in hand, and exit promptly with the conventional 128 + signal code if workers hang.

Today TkdMain::Run hands the search and workers their snapshot and then loops in owner_.RunUntil until Conversion->Ended(). Nothing there watches for signals, so SIGINT and SIGTERM take the default action and end the process mid-run with no summary. I want the signals caught only for the length of Run, so that outside a run they still end the process as usual. A scoped catcher object at the top of Run does that. The loop condition also has to end on a signal. Then I turn off the failure report, stop the batch and stop the conversion. I give the workers a bounded time to finish the file in hand, then print the interrupted summary.

The header needs a way for the caller to see that the run was cut short. I add Interrupted(), which returns the signal number or 0, and StopLimit, which is two seconds. Together they give the exit code 128 + signal when the process cannot wait for stuck workers. A deadline is better than waiting forever, since one hung file would otherwise make Ctrl+C useless. A stuck worker's output has no name yet, so ending the process does not leave a partial file under a real name. A test should raise SIGINT during a run and check three things: Interrupted() is set, the work stops, and the finished files are complete.